The Prompts interface is gaining two new kinds of question: a free-text entry and a category chooser. The screenless console prompter, used for scheduled runs, must still satisfy the interface and answer them in a sensible headless way. With no one there to type or pick, that way is to cancel.

ConsolePrompts is the Prompts implementation for runs without a screen. Messages become lines on the output stream, and every ask returns No. The file choosers already decline: the single-file, save and folder choosers return nullopt, and the multi-file chooser returns an empty list. Now that Prompts declares enterText and chooseCategory, ConsolePrompts has to override both or it stops compiling. Other implementers, such as the scripted test prompter and the benchmark's silent one, need overrides too.

I follow the same rule the file choosers use. enterText returns nullopt, which callers already read as a cancelled entry. chooseCategory returns a default-constructed CategoryChoice, and I should confirm that callers treat an empty choice as a cancel. I also update the class comment so it says text entries and choosers are cancelled, not only that questions get No. A test could check that both methods return the empty result and print nothing to the stream.